In `ids_behind`, the rule for "a card model sitting behind this bridge" is written out twice: once in a lambda that sizes the array and again in the loop that fills it. If either copy is edited alone, the size and the fill disagree. The rule should live in one place so both stay in step.

Right now `ids_behind<bridge>` works out its array size by passing a lambda to `count_models`. The lambda checks `is_card(family, row) && row.bridge == bridge`. The fill loop then repeats that same condition by hand. The two have to agree exactly. If the fill matches more models than the count, `ids[n++]` writes into the slot meant for the trailing 0, and the zero terminator the comment promises is lost. If it matches fewer, extra zeros appear early. Nothing ties the two copies together.

I'll put the condition in a `constexpr` function template, `is_card_behind<bridge>`, and use it in both places. Because it is a named template, I can pass `is_card_behind<bridge>` straight into `count_models` inside the array bound, which removes the local `count`. A lambda stored in a variable would also work, but a free template reads more cleanly and can be reused. I still need to check that `count_models` accepts a function reference or pointer as well as a lambda in a constant expression. A good test is a `static_assert` that each bridge's list has its 0 at index `count_models(...)` and no zero before it.